Today, if one bitmap listed in a UI description points to a file that isn't there, the whole description fails to parse. A missing picture should not break the entire UI. That bitmap's name should give a null bitmap, and the views that use it should still be built and drawn without the picture. A name the description doesn't list at all should still be an error.

Right now `parse` reads the file and loads every bitmap, and any fault fails it with `getError`. A listed bitmap with a missing file counts as such a fault, and the malformed-description test checks for exactly that. I want a missing file to keep its name and map to null, so `getBitmap` returns null for it, just as it does for a name the description doesn't hold. Other faults should still fail: a bitmap entry with no path, or a file that isn't a PNG. So I only relax the missing-file case and don't weaken the loading checks in general. I also update the header comments on `getBitmap` and `parse` to state this.

Some things still need a look. Views that take a bitmap attribute (container background, button icon, knob handle) need to accept a null bitmap for a listed name. A name that isn't listed at all must still make `createView` fail. The test should cover all of this, check that a view with a real bitmap still gets it, check that the view still renders, and drop the "bitmap file missing" case from the malformed list.